Rendering now goes through the single drawing layer, so the render tool's choice between literal and batched sprite paths no longer means anything. The tool still includes the sprite header, still sets a global sprite drawing mode before it renders, and still passes that mode to the frame bench. That leftover plumbing should go, so frames, spans and benches all draw through the one path.

At the moment, main in the render tool turns options.sprites into a SpriteDrawing through spriteDrawingOf. It calls setSpriteDrawing with that value once the headless GL show has opened, and in Bench mode it hands the same value to runFrameBench. The bench code has already stopped taking a drawing mode. It now times one frame that captures its draws through draw::captureDraws, plus a floor taken from draw::replayCapturedDraws. The benchmarks and the reference test have also dropped their literal/batched variants. So once the bench signature changes, the extra argument here won't compile, and the setSpriteDrawing call belongs to a split that no longer exists.

My plan is to delete the helper, the setSpriteDrawing call and the render/sprite.h include, and to call runFrameBench with only benchFrames and csv. I still need to check whether options.sprites and SpritePath survive in the option parser. If they go, the help text probably changes as well, and an old --sprites flag should either fail or be ignored on purpose. A test should confirm that frame, span and bench modes still run and that their pictures match the references.